The queued send is the one new code should use, but it is still called QueueMessage; it should be called Submit. Clearing the queue also drops the waiting parts of a long message that has already begun to leave. Callers need a way to cancel only the requests that have not started, so no message ends up half delivered.

Today ClearQueue steps the core with core_.ClearQueue(now) and returns the count the core reports. The core takes every waiting part from the queue, puts the fixed-text ones back and reports each other part as Cancelled. A request of several parts whose first part is already in flight or answered still loses the parts that wait, so the recipient gets a fragment. I keep one core entry point and give it an unstarted_only flag that is passed down to queue_.TakeWaiting. A second, near-copy clearing routine would drift from the first. ClearQueue keeps its call with the default, and CancelUnstarted passes true inside the same Step.

The core now returns dropped.size(), the number of parts, not requests, so the header comment should say so. QueueMessage becomes Submit in the definition, and the declaration and the OnMessageResult comment have to follow. Callers of the old name still need a look. A test should queue a two-part message, let the first part leave, then call CancelUnstarted. The second part must stay queued, while a request that has sent nothing gets Cancelled for every part and counts toward the return value.